The test support code that mounts scratch volumes has its own copies of two routines that other test helpers also need. One attaches a loop device by running losetup and reading the device name back. The other starts a program and waits for the first line it prints. The FUSE helper has its own copy of the same spawn, poll and read loop, and several places prepend the system folders to PATH in their own shell strings. Each copy can drift. The mount stack should keep behaving as it does now, with this plumbing written once and shared.

Today `MountStack` does two low-level jobs inline. To attach a loop device it builds a losetup command, runs it through `popen`, reads one line, and trims trailing newlines and spaces. If `pclose` reports a failure it throws the name away. When no name comes back it sets `m_reason`, and otherwise it registers an undo that runs `losetup -d`. To mount in a private namespace it creates two `O_CLOEXEC` pipes and runs `unshare -m --propagation private sh -c script` with `posix_spawnp`, with stdin and stdout redirected. It then polls stdout for up to 60000 ms at a time until a newline shows up and keeps the shell's stdin open as its handle for unmounting. `FuseProgram` repeats nearly the same spawn-and-read loop, except that it uses `posix_spawn`, has no stdin redirect, and reads "ready\n".

The need is duplication, not a defect. The first-line loop exists twice almost word for word, and the losetup handling is something other fixtures probably want too. I'll move both into their own support headers. Loop devices get an attach that reports its failure reason through a string reference and a matching detach. Spawning gets a function that takes the argument vector, fills a string with what the child says up to its first newline, optionally hands the child a stdin descriptor, and returns the pid. `MountStack` then keeps only its own policy: it registers the undo only when a device name came back, and it still closes the read end of its stdin pipe in the parent and keeps the write end as the shell's lifeline.

I prefer a shared spawn helper over turning `FuseProgram` into a special case of `MountStack`, or the reverse. The two have different lifetimes. `MountStack` holds a shell open through its stdin, while `FuseProgram` signals a long-running program and reaps it. The only thing they really share is "start this, wait for one line". The shared spawn has to cover both callers. The mount stack passes the bare name `unshare` and relies on a PATH search, while the FUSE program probably passes a full path, so the helper needs to search PATH. It also has to keep the same poll timeout and stop reading on end of output, so that a child that dies early still leaves an empty or partial string instead of hanging.

I'm also dropping the `PATH="$PATH:/usr/sbin:/sbin"` prefix from the mount script and from `Quiet`. Changing a quoting helper like this changes behaviour: losetup, mount, umount and mkfs tools often live only in sbin. Before I drop it I need to confirm that the system folders are added to PATH in one place for the whole test process, probably somewhere in the new helpers or the test setup. Otherwise every caller of `Quiet` and every mount command could silently stop finding its tool. The FAT12 image creation elsewhere is moving into a helper for the same reason.

There are edge cases to keep. When spawning fails the pid must come back as -1 with nothing said, so the existing check on the shell's reply still reports the failure. The stdin descriptor is created with `O_CLOEXEC`, so it survives into the child only because it is duplicated onto fd 0. The helper must do that duplication and not simply leave the descriptor open. The failure text from the loop device attach should still name the command that failed, because skipped tests print it.

To test this, the existing mount-based tests should pass unchanged, which covers namespace mounting, loop attach and detach, and teardown through the undo stack. A focused test of the spawn helper should pin down three things: a child printing a line returns exactly that line with its newline, a child that exits silently returns an empty string, and a missing program yields -1. A loop attach on a nonexistent file should return an empty name and a non-empty reason.